Opening a TRD, PRO or KDI disk image reads the whole file into a temporary buffer, and parsing then copies those bytes again into the disk's tracks. For these plain sector dumps the second copy and the large buffer are wasted work. The bytes should go straight from the file into the tracks. The result must be exactly what parsing the bytes in memory gives today, with the same disk contents, the same refusals and the same messages. That includes files that change size while being read and sources whose length is unknown.

Today `ReadWhole` opens the file and takes its size. It reads up to `headBytes` into a buffer, asks `limitFor` which size limit applies given that head, and calls `RefuseOversizeImage`. `ReadAtMost` then reads the rest into the same buffer. The image reader hands that buffer to `ParseAs`. For sector dump formats, parsing probably does little more than split the bytes into tracks, so the whole file sits in memory twice. I want the reader to be able to offer, once it knows the size, a list of writable places covering every byte of the file in order, and have the file read directly into them.

The hook has to run after the limit is chosen and the oversize refusal is done, so those refusals stay exactly as they are. I'll pass a `PlacesFor` callback that gets the size and may return false to decline. The existing `ReadWholeFileUnzeroed` passes none, so its behaviour doesn't change. I'll add a separate entry point that resets `placed` and forwards to the shared template, instead of changing the old signature. The image reader can then keep a per-format place member that only TRD, PRO and KDI set.

The head is already in the buffer, so its bytes are copied into the first places. That copy may span several short places. The remainder becomes an iovec list read with `preadv` from offset `head.size()`, in batches of at most 1024 because of IOV_MAX. After a partial read I advance through the iovecs by hand. I use positioned reads throughout so the descriptor's position never moves. If placing fails, `ReadAtMost` can then carry on from `got` with the head still in the buffer, and the buffer ends up holding the file from its start. A zero-byte read before the places are full means the file shrank. After they are full, a one-byte `pread` past the end checks whether it grew. Either way I return false and fall back to the buffer. EINTR is retried, and other errors become `IoError` with the usual message.

I only try placing when `size >= got` and `size > 0`. A source that reports zero size, like `/proc` files, is never offered. On fallback the disk has already been given tracks. The parse that follows has to produce the same disk as a fresh one, which the caller's test should confirm. If an exception escapes after places were handed out, the caller must clear the disk so a half-filled image doesn't survive. `placed` is only written through when a callback is supplied, so the null default is never dereferenced.

The file-level test should use places of uneven lengths, 1 to 9 bytes, with a first place shorter than the 16-byte head. There should be enough of them to need more than one `preadv` batch. It should check the exact fit, one byte short and one byte long. In the mismatched cases the buffer must hold the full file and `placed` must be false. It should also confirm a declining callback still yields the whole file, an unknown-length source is never asked, and an oversize file is refused before any places are requested. At the disk level, reading each format across many lengths should match parsing the same bytes in memory, both in the result and in the message.